Loading a dataset's per-pair values reports problems through a false return and an out-parameter message. Callers then have to thread a message string through and rethrow it. Loading values should report a missing file, a bad line or a wrong count by throwing the project's Failure, and should hand the values back directly.

LoadPairValues currently clears and fills a caller's vector and returns whatever ReadSideFile returns, passing along the message pointer. ReadSideFile is being turned into a void function that throws Failure, with the same texts: the open error plus the hint, a refused line, a missing last line end, or a wrong count. So the out-parameter form no longer makes sense here. I am making LoadPairValues return a std::vector<float> built locally with reserve(npairs). The lambda captures that vector by reference and pushes each parsed value. ReadSideFile's throw passes straight through, so no partial vector ever reaches a caller. I keep ParsePairValue's bool-and-why contract, because ReadSideFile still needs the why to compose its line message.

The header comment needs to say it throws. ReadAllPairs can drop its own rethrow and just pick LoadPairValues or an empty vector. LoadPairTimes gets the same shape in its own file. The test should check the returned values directly. It should also catch Failure and compare the exact count-mismatch message, and check that the missing-file hint appears.